Our table-driven tests each declare their own throwaway struct for the case rows, and then read fields through a loop variable named c. This adds boilerplate to every test and hides the column names behind c.answer, c.frets and the like. I want the test tables across the suite to use one plain, consistent style, with each row's values named directly in the loop. No test should change what it checks.

In this export test, SaveCancelIsSilentAndBadNamesOrWritesSayErrorSavingFile declares an anonymous const struct with an optional answer and the expected Strings messages. It loops with c and refers to c.answer and c.messages. The same pattern shows up in the menu, slot table, copies, fretboard click, staff layout, render and field reader tests, sometimes as an anonymous struct and sometimes as a named Case. I'll turn each table into an array of std::tuple with the same element types in the same order. The brace-initialised rows then stay as they are, including std::nullopt and {}. The loops use structured bindings, so the bodies read answer and messages directly. I'm choosing a tuple over a shared named struct because each table has different columns. A common struct would just move the boilerplate around.

The risks are small. Field order has to match the old struct exactly, or rows would silently swap meaning. Where a struct field carried a comment, such as the "0: refused" note on frets, that meaning should move into a comment above the table. Each file needs <tuple> included. The tests themselves are the check: they should compile and pass with the same expectations and failure messages.